The K6-KR8 alarm screen keeps its four alarm directions under their direction names by overriding how CardScreen reads and stores a setting's field. This leaves a one-off exception in a single screen. It should instead be an ordinary setting that the shared base handles, and the record must still hold each direction under the same name and channel as before.

Right now frmKR8 overrides field and storeField. It works out which alarm 1..4 a setting is by its index against kFirstDirection, and for those it reads or writes rec.Named under DirectionSetting(a). Every other setting goes to AlarmInputScreen. That makes field and storeField virtual only for this screen. The knowledge of the name belongs with the setting, and AlarmInputScreen already builds these alarm-level settings. When directionsByName is set, it gives them an empty PerChannel and so no Param field. So I give each setting a record name there, DirectionSetting(a + 1), and empty otherwise. CardScreen's rowName then becomes recordName. It returns s.record.name when that is non-empty and falls back to "row"+index. With that, field and storeField no longer need to be virtual.

Edge cases: the index-based fallback must not change for unnamed settings, or records saved under "rowN" would no longer be found. The name must match exactly what frmKR8 used, with a 1-based alarm number. A test should check that a KR8 direction round-trips through rec.Named under DirectionSetting(n) with its channel. It should also check that Unused flags still go to ChOption and settings with a Param field to Param.